The options screen only offers on/off style choices. Players want separate music and effects volume levels and a switch for screen shake and flashes, shown as numbers they can step through. Out-of-range config values should be held within range, not reset to zero.

Right now draw_options reads the setting's value through row.field, falls back to 0 if the value is outside option_value_count(row), and prints row.choices[value]. That only works for rows with text choices. The new volume rows are number rows: highest is above 0 and there are no texts. Indexing choices for them would print nothing useful, and any level of MAX_SETTING_CHOICES or more would index past the end of choices, since option_value_count now counts 0 to highest for these rows.

I'll move the text lookup into a pure option_value_text in the menu logic, next to option_value_count and option_value_after. That keeps the logic testable without a window. The draw code then just prints its .data(). Number rows give their digits. Text rows keep the old fallback to 0. A null choice leaves the buffer empty instead of passing a null to printf.

Tests should check that a number row shows its value as digits, including 0 and highest. They should also check that a text row still maps an out-of-range value to choices[0].